When the last mouse move of a drag in the imagery view is cut short, the drag ends partway. The move can fail because an allocation is refused or because a handler raises, and the application's mouse-move handler is one of those handlers. This happens when moving or resizing a vector object by its grip, moving or resizing a layer, dragging a rubber-band selection, or scrolling by hand. The release then leaves things short of where the mouse let go. A drag should end as if every move had arrived whole: the dragged thing lands at the release point, the undo entry is stacked once, and the capture is given back. We also need a test that holds every such drag to this.

Today the `MouseDrag` ops in this test file send the whole drag from one inline lambda. That sequence is a hover at From, the press, three moves with the button held, and the release at To. Each drag's preparation is also written inline inside `kOps`. Nothing can reach into one particular message of the drag. So there is no way to arm a fault only on the final move and check what the release does after it. The drags can only be run whole, as the existing fault sweep over `kOps` runs them.

The product cause is in the view. A release probably finishes the drag from whatever place the last successful step reached. If that step was refused partway, or never ran because `OnMouseMove` raised first, the gap between the previous move and the release point is never covered. Earlier moves do not have this problem, because a later move catches up for them. The last move has nothing after it but the release. For that reason the view side gives the release its own step to its point. A move or resize of a layer and a rubber band go through `StepDragToRelease`, and object grip drags go through `StepGripTo`, with the selection's room taken at the press. The rubber band keeps the room for its corners so that a later step asks for none. The scroll by hand is left out of the release step, because it already takes the release's point itself. It still belongs in the test, to prove that this holds.

For the test I want a single copy of the drag sequence rather than a second one. I'll pull it into `SendDrag`, which numbers the messages from 0 (the hover) to 5 (the release) and takes an optional `through` callback. The callback receives each message's number together with a thunk that sends it. The move to To is message 4, so I name that number instead of scattering it. `MouseDrag` becomes a call to `SendDrag` with no callback, so the existing ops behave as before. The six preparations become named functions so that `kOps` and the new test share them exactly.

The new parameterized test builds a fresh rig for each run and installs an `OnMouseMove` that raises at a handler fault. That puts the application's handler among the points swept. For each kind, Handler and Allocation, it first runs the drag with point -1 to get the reference end state and the number of points the last move passes. It asserts that this state differs from the state before the drag, so a drag that does nothing cannot pass vacuously. Then it refuses each point in turn and requires the same end state.

There are some edge cases. A last move may allocate nothing, for example a rubber band reusing its room or a scroll. So a zero count is acceptable for allocations but not for handlers, because the installed handler guarantees at least one handler point. The fault scope covers only the last move, so the release itself runs clean. The release should still rethrow a step's raise after finishing, but that is a separate path. Whether `State()` includes the undo stack and the capture is probably the case, since the task depends on it, but I still need to check that.

The test names come from `tq::FaultTestName` applied to each case's name, so a failure reads as the drag that ended short. The trace for each point names the fault kind and the index.